The catalogue cannot yet take in charts from disk. Users need to add a single chart file, a whole folder tree or the charts inside an archive, whether they pick them or drop them onto the folder tree or a list. A dropped list file should replace the catalogue instead. Long folder walks must keep the window responsive. Closing the window mid-walk should keep the charts found so far and stop cleanly. Entries must come out complete and in the order found, even when imports nest.

Today the catalogue class only counts nested imports in importDepth_. Nothing in its interface takes a path, a folder, an archive or a drop. The window side is getting drag and drop handlers for the tree and the three lists, including importing dropped files and stopping imports. Those handlers need an entry point on the catalogue for each kind of source: ListAdd for one path of any kind, SeekAdd for a folder tree, SearchFolder and SearchFileSpec for the walk itself, SeekArcAdd for an archive, and FileDnDProcess for a drop. FileDnDProcess treats a leading ".vsk" as a list file that replaces the catalogue. ImportPatterns gives the extensions that are charts and those that are archives.

Entries should appear complete and in order only when the outermost import returns. So the state of a running import needs a home that lives exactly while importDepth_ is above zero. I will keep it in a std::unique_ptr<ImportSession> and forward-declare ImportSession, so the header does not pull in the session's details. A nested ImportScope class raises and lowers the depth. fileScannedEntry collects each scanned entry, and finishImport files everything at the end. The unique_ptr points to an incomplete type, so the destructor has to be declared here and defined where ImportSession is complete. Copying a catalogue that owns a session makes no sense, so I delete the copy constructor and copy assignment. DragData also needs a forward declaration for FileDnDProcess.

A walk processes window messages at the start of every folder and before every subfolder. That means the window can close in the middle of a walk. StopImport files whatever has been found so far and sets a flag that importStopped checks before the next folder or file. I choose that over aborting outright, so no scanned chart is lost. The archive path lists chart members and extracts them all with one command. Every member after the first that shares a bare name gets its own temporary output name, so they do not overwrite each other. The chart scanner now has a form that reads a file the caller has already located, so scans may run on several threads.

Tests should check that entries appear in discovery order across nested imports. They should check that a stop keeps the charts found before it and starts no further folder. A drop led by ".vsk" should replace the catalogue rather than add to it. Two archive members with the same name in different folders should both be imported under their own archive paths.